A binary PPM can store a sample larger than the maximum value in its header. The decoder needs a defined answer for this: clamp the sample to the maximum, so it decodes as full intensity, instead of scaling it to a wrong byte or failing the file.

The binary PPM path scales each sample from the header maximum to 0–255. The existing cases only cover samples within that maximum. One example is "BinaryScaled", where maximum 127 gives {128, 0, 255, 255} in blue, green, red, alpha order. Nothing yet pins down a sample above the maximum. A plain multiply and divide would then give a value over 255, which probably wraps when stored in a byte. I need to check the scaling code in the decoder and make it clamp the sample to the maximum before scaling. I choose clamping over returning E_FAIL because a slightly out-of-range sample is not worth losing the whole image over, and every pixel still gets a definite value.

The test is one more PpmCase, using maximum 15 and the pixel {200, 0, 7}. Red is 200, far above 15, so it must come out as 255. Blue is 7, which scales to 7×255/15 = 119 exactly, so rounding does not affect it. Green stays 0 and alpha is 255. The expected result is S_OK with {119, 0, 255, 255}. This shows the in-range channels still scale normally next to the clamped one.